RelationIndex keeps a separate heap-allocated vector of positions for every distinct key. In large indexes most keys hold a single row, so this wastes memory. The index should shrink for such keys, and lookups should still return every matching position.

Right now RelationIndex::extend pushes each row's position into groups[group], a vector per group. find returns a pointer to that vector, or nullptr when the key is absent. bounds already records each group's first and last position. For a group with one row, its first bound is the only position, so the inner vector repeats a value we already store. I'll keep a per-group number, listOfGroup, that is kSinglePosition until a second row arrives. At that point the group gets a list in lists, seeded with bounds[group].first. positions then returns a std::span: length one over &bounds[group].first, or the list. Returning a pointer to a vector no longer works, so find returns an empty span for a missing key.

A span over bounds or lists is invalidated by extend, because both can reallocate. I'll say so in a comment. The test helper positionsFor reads find's result, so it copies the span into a vector and drops the null check. Other callers of find and positions probably need the same look. Tests should cover single-row keys, keys that gain rows across extend calls, and missing keys.